The high-score record (holder name, score and check value) lives as three prefixed fields on the whole-game state object, recordHolder, recordScore and recordCheckValue. Loading, saving and checking the record file therefore all take a full GameState, even though they only ever touch those three values. Tests have to build an entire game state just to exercise the record file. The record should become a small value of its own that the record store and its checks accept directly. The game controller should expose it. Stored-record behaviour stays as it is: leading-blank handling, refusal on unwritable paths, and keeping the better record.

At present the record store's load and save work on GameState. So do checkValue and recordAccepted. They read or fill recordHolder, recordScore and recordCheckValue and ignore everything else on the state. The record test cases show this: each one declares a GameState, sets or reads some of those three fields, and hands it to RecordStore. Even the refusal cases pass a default-constructed GameState() to save. The same applies to the fuzz harness and the shutdown tests, which reach the record through the fixture's f.state. The coupling drags the whole game model into a component that only needs a name and two small integers.

I want a dedicated Record type with holder, score and checkValue. Inside a type named Record, the "record" prefix is redundant, so I drop it. RecordStore::load and save, checkValue and recordAccepted should take a Record. The controller should own one and hand it out through record(), so that the game and NewRecordDialog edit it directly. Another option is to keep GameState and pass it through a thin view. I reject that, because every caller would still need a full game state, which is the very cost I'm removing. A plain struct is also the natural value for the file format, which the fuzzer models as three texts.

This file's tests change in only one way: each GameState becomes Record, and each field access loses its prefix. The behaviour they assert must stay the same. A name with leading blanks still round-trips to its stored form and keeps passing its check. Keys missing or malformed in the "[GAL PORTRAIT]" section still load to the expected name, score and acceptance, and the file is still only present when keys were written. A path under a regular file, or a path that is a directory, still refuses to save, while a missing ~/.config-style folder is still created. A save that hits the file size limit still leaves the earlier bytes intact.

Other code has to move with this. The other test files and the fuzzer need the same renames. The shutdown test now sets the record through f.controller->record() and passes that to NewRecordDialog. MaxRecordFileSize is spelled kMaxRecordFileSize in another test, so the record header probably renames that constant as well, and I'll need to check its remaining users. Code in GameState that used the old fields, including scoring that compares against the record, probably still needs a look too.

For tests, the existing round-trip, load-matrix, unwritable-path and full-disk cases are what pin this down. They should pass unchanged apart from the type. The shutdown tests matter in particular. They confirm that editing the controller's record, rather than a separate state copy, is what ends up on disk when the program ends by signal or while the name dialog is open.